Tests that run the launcher's message loop use short fixed timers before giving up and calling the test body. When windows are absent, the test proceeds after 300 ms, otherwise after 15 s. On a slow or busy machine that cutoff fires while things are still starting, and tests fail spuriously. The wait should end early only when the windows have come into view; otherwise it should end only when the loop has really hung.

Today the fixture's OnTimer callback computes how long it has waited since `started_`. It keeps returning while the windows are not in view and the wait is below 15000 ms when `formBack` has a window, or below 300 ms when it has none. After that it kills the timer and runs `pending_`. The 300 ms case is the fragile one. It is meant for loops that end by themselves, yet it fires `whileRunning` after a fixed delay that a loaded machine can easily overrun. The 15 s case is just an arbitrary guess. Both are timing guesses, not conditions.

I'll replace both with the shared `kHangMs` ceiling (120000 ms) that the rest of the test helpers now use, so the body runs as soon as `InView()` holds, or after the hang ceiling. That means dropping the `formBack` check and the `waited` local, and updating the comment on RunWith to say the callback fires on a hang, not after 300 ms. Callers of RunWith that relied on the early 300 ms firing for windowless runs probably need a look. A test should pin down that a windowless run still completes and is not blocked until the ceiling.